When a statement fails, the log shows only the SQL with its placeholders, not the values it was to bind. A user whose correction was not stored cannot recover it from the log and type it again. The program also cannot say which SQLite file it opened, even after a failed open. It needs that path to name the database in start-up errors and to keep it apart from the laboratory files it writes.

Today a failed Execute goes through fail(), which writes the error entry and then a timestamped line with the statement text. The values are lost. The connection only keeps m_connectionString, whose Data Source may be relative or oddly written, for example with a leading double slash. I want a private LogStatement(sql, values) to write the statement's entry and, when there are values, a following "Values: " line. Each value should appear as it would be typed back into SQL: strings single-quoted with inner quotes doubled, nulls as NULL, numbers as they are, separated by commas. Text with diacritics has to reach the log as UTF-8 unchanged.

For the file, I resolve Data Source to an absolute path in m_file at the start of Open, before the attempt, so a failed open still reports it. It stays empty for a database server. databaseFile() exposes it, probably for the app's database label and for the list of files the main frame must not overwrite. Tests should pin down the exact "Values:" line for a mixed string, integer, null and double, and that a Data Source written with a leading double slash to the absolute folder still opens.